The JSON report of the info command is assembled by hand. Each piece of output decides on its own whether it needs a leading comma, and callers have to pass "is this the first one" flags down for files, images and tracks. Nested arrays carry indent strings and trim them back for their closing brackets. This is fragile: one wrong flag or a skipped item produces invalid JSON or broken indentation, and every new field adds more bookkeeping. I want commas, nesting and layout to be right by construction, so that adding to the report only means naming keys and values. The SVG map's state should be carried explicitly in the same way.

Today `inspectFile` takes a path, the mode, the map switch and `firstFile`, and writes straight to `out`. In JSON mode it calls `jsonFileBegin(out, file, firstFile)`, then `jsonImageBegin(out, image, index == 0)` for each image, and `jsonTrack(..., firstTrack)` for each track whose entry is non-zero. It keeps a local `firstTrack` that is only cleared once a track has actually been written. The helpers in the other file do the same. `anomaliesJson` tracks `first`, writes ",\n" or "\n" before each kind, and prints its closing bracket one level out by walking the indent string. Every emitter builds keys by hand with fragments such as ",\"c\":".

The underlying problem is that comma and nesting state is spread across every caller. The JSON grammar is enforced only by convention. A track that is skipped, an image that is listed again, or an empty anomaly list each needs its own special case. The closing-bracket indent trick depends on how long the indent string is. I'd rather have one writer that knows how deep it is, whether the current container already holds an element, and how that container is laid out. With that, emitters just say open, key, value and close.

So I'll construct a `JsonWriter` over `out` once in `runInfo` and pass it by reference through `jsonBegin`, `inspectFile`, the per-file, per-image and per-track calls, and `jsonEnd`. The first-element flags then drop out of the JSON calls. `index == 0`, `firstTrack` and the `firstFile` argument to `jsonFileBegin` all go, and the local `json` bool becomes plain `mode == Mode::json` checks so the writer can take the name. `firstFile` stays as a parameter, because text mode still uses it to put a blank line between files. I considered keeping `Output` and adding a comma helper, but that still leaves callers holding the "first" state, which is the part that keeps breaking.

The SVG path gets the same treatment. `svgBegin` and `svgImage` will take an `inspect::SvgMap` that is created once per run next to the writer. Whatever those functions currently keep between calls, probably file-scope state, then lives in an object whose lifetime is explicit. I still need to check exactly what that state is and move it over.

The rest of the JSON emitters have to be converted to match: `jsonImageEnd`, `jsonFileEnd`, `jsonTrack`, and the helpers such as `anomaliesJson`, `sectorIdJson`, `recordRefJson` and `plannedFileJson`. `sectorIdJson` becomes a function that writes fields into an object that is already open, and needs a comment saying so. The anomaly list opens its array with the multi-line layout and its `where` arrays inline. `jsonText` and the hand-quoted `text` calls become `json.text`, so escaping is handled in one place. The behaviour around images that repeat an earlier image's offset does not change: JSON lists them in full, and text and the map treat them briefly. The `out.failed()` checks on the loops still cut the walk short.

Tests should feed several files with several images into JSON mode and check that the result parses. They should cover tracks whose entry is zero, which must not leave a stray comma, an image with no anomalies, which should give an empty array, and a repeated image. I also want a golden comparison of the indentation and line breaks so the layout stays stable. Finally, the map output for a multi-file run should be checked to confirm the per-run `SvgMap` produces the same drawing as before.